The lookalike code mixes naming styles with the rest of the project. The MatchKind enumerators carry a "k" prefix (kExact, kTypo, kCombo and so on), and parameters and members use snake_case with trailing underscores, such as label_form, terms_ and max_distance. The rest of the codebase uses bare PascalCase enumerators, camelCase parameters and m_-prefixed members. Bring this module into line so that its readers and callers see one consistent style. Behaviour must not change: every classification and every kind name string ("exact", "vowel-swap", "combo" and the rest) stays exactly as it is.

This file holds the distance-based classification for lookalike matches. ClassifyDistanceMatch takes the label's form, the term's form, the OSA distance and an exact flag. It returns kExact when the flag is set, kHomoglyph at distance 0, kTypo at distance 2 or more, and otherwise hands off by length. When the label is one character longer it goes to InsertionKind, which finds hyphenation, repetition or plain insertion in the unmatched middle. When the label is one shorter the result is kOmission. Equal lengths go to SameLengthKind, which checks transposition, then a vowel swap, then a single-bit ASCII flip, and falls back to replacement. A switch maps each kind to its display string.

The logic itself is fine. What's wrong is spelling. The enumerators use a Google-style k prefix and the parameters are snake_case, which clashes with the convention elsewhere: PascalCase enumerators, camelCase locals and parameters, m_ members. I am renaming the whole module at once rather than file by file. I am also not keeping the old names as aliases, since a half-renamed enum would be worse than either style.

In this file that means mechanical replacements. Every MatchKind::kX becomes MatchKind::X in InsertionKind, SameLengthKind, the name switch and ClassifyDistanceMatch. The label_form and term_form parameters become labelForm and termForm. I am leaving the helpers' local names (label, term, prefix, suffix, best, from, to, first) alone because they already fit. The returned strings stay byte-for-byte the same, including "vowel-swap" with its hyphen, because tests and output depend on them. The switch must still name all twelve enumerators so the compiler keeps warning if one goes missing. The trailing "unknown" return stays as it is.

Other files have to move with this one. The header declares the enum and the ClassifyDistanceMatch prototype, and its parameter names should match the definition. The Match struct defaults its kind to Exact. ReferenceMatcher builds Combo matches and reads m_terms.Terms() and maxDistance. The matcher's members become m_terms and similar names, and its CouldBeat and Offer parameters become camelCase. The randomized comparison test uses m_random and calls fast->Terms() instead of watch_list(). Accessors such as terms() and watch_list() become Terms(), so I need to check every caller of WatchList and Matcher. The matcher's constructor is also being reworked at the same time, but that work is separate from this file.

The edge cases are about ordering, not names. The enum keeps its uint8_t underlying type and its declaration order, so any std::map<MatchKind, …> that the test tallies into, and anything that depends on enumerator values, keeps its order. The order of the checks in ClassifyDistanceMatch stays put: exact is tested before distance 0, and a hyphen found in the insertion window still wins over repetition.

For testing, the existing randomized comparison between Matcher and ReferenceMatcher should pass unchanged, because both now call the renamed API and their classifications must agree. A focused test is worth pinning down as well. It should check that the name function returns the same string for each kind, and that a few hand-made pairs land on Hyphenation, Repetition, Transposition, VowelSwap and Bitsquatting. That way any slip in the rename shows up as a behaviour change rather than passing quietly.